When all records are rescanned, a settings file that is lost or cut short partway through can leave the stored stamps half written. The file should be kept whole: either every record's write lands, or the file is as it was before. The user should see a single message when the stamps are lost.

Today RescanAll calls RescanRows, which probably writes each record's stamp to the settings file separately. It calls ReportStampsLost only when RescanRows returns false. A profile writer can report success and still leave the file truncated, so a true result is not a reliable signal. A failure in the middle also leaves a mix of old and new stamps. Checking after each write would be slow, and it could not undo the writes that came before.

I will open a SettingsBatch around the rescan. The outermost batch copies the file aside once. At its end it checks both sections and puts the copy back if anything is missing. The report now fires if the batch's Finish fails or RescanRows fails, so the user still gets one message. The options dialog's OnOk takes the same approach. A test should cut the file short mid-rescan, then confirm the original contents come back and exactly one report appears.